The FTP server gives no way to set a passive port range or a public address for PASV replies. Behind NAT or a firewall, clients outside the network get a private address and a random port that cannot be reached. Operators need to set both, and the settings must reach running connections. Clients on the local network should still work.

Right now the server's header exposes Tls, resolve-links and limits, but nothing about passive mode. Every PASV listens on a random dynamic port and advertises the local address. The engine interface is getting a pure virtual Passive()/setPassive() pair, so this server has to implement both, storing the value in settings_ as it already does for tls. The controller will set it on every start and may set it again while listening, after a host name is resolved. Because sessions read settings_ at each PASV, a later change reaches them.

A public address is only right for clients from outside. Clients on the same subnet need the real local address. So the server needs a locality decision. Listen() reads the machine's subnets once and stores a predicate in settings_.isLocalClient, which avoids a lookup on every PASV. To test this with a loopback client, I'm adding setLocalClientCheck() so a test can replace the decision. Listen() copies it in and falls back to machineSubnets() only when none is set. Tests should check that the public address is advertised to non-local clients and not to local ones. They should also check that a passive range is never exceeded.